The expected graph description for the example project (main calls a and b, a calls c, and b calls a again plus d, which has no source) is spelled out in full in more than one graph test, header lines included. When the graph output format changes, every copy has to be edited by hand. I want one shared expected text that all of these tests compare against.

Right now the ExampleProjectFromItsSources test compares Graph() with a long literal: the digraph header lines for graph, node and edge attributes, followed by the FC1_n node and edge statements and the UQ0 entry for the undefined d. The other graph test file already has its own kHeader constant, plus an identical body literal in ExampleTreeDescription. So the same header is written twice and the same body is written twice. The shared graph test support header already provides the GraphFixture both files use, so it is a natural home for both strings. I plan to make them inline const char arrays inside velmora_test, which gives one definition even though several translation units include the header.

Here I replace the literal with std::string(velmora_test::kGraphHeader) + velmora_test::kExampleGraphBody. The test must still require byte-for-byte equality, including the doubled ";;" after UQ0, the repeated FC1_2 line and the closing "}\n". Those bytes have to be copied exactly into the shared body, or every test that uses it will break together. Keeping the header and body as separate pieces matters: the recursion and escape tests use the header with their own bodies. The other file therefore has to drop its local kHeader and use kGraphHeader instead. The renderer checks after this comparison do not change.